Every window in the editor today has its own hand-written widget class. Each one builds its controls, names them, wires each to its handler, and copies every control's state back after each action. That is a lot of repeated wiring, and every new window or control invites the same mistakes. Other windows also never learn when a user's action changes something they show. Binding should happen in one shared place, and each window should only describe where its controls go.

Right now FormWidget is abstract. Each subclass, such as FrmMissionWindow, creates its widgets and routes every user action through act(). act() runs the handler and then calls the pure virtual refresh(), which each subclass writes out control by control with show_state. frame_close() is also pure virtual, and each subclass forwards it to its logic. So the mission window alone carries member pointers to handlers, a table of group forms, and its own refresh. I want FormWidget to be concrete. It should hold the Window it belongs to and a Binder, so every kind of control is bound in one place. It also needs the other windows to hear that something changed.

refresh() stops being virtual. It asks the binder to show every bound control and updates the window's caption, which can now mark unsaved changes through holds_file() and unsaved_changes() on Window. frame_close() moves onto Window as a virtual that returns whether the window may close, so closeEvent can keep the window open when the logic says no. The constructor takes a non-const Window& because binding hands out mutable controls. A new acted() signal fires after each user action, so other open windows can refresh. Each subclass gives way to a lay_out() function per window, which places controls and then calls finish(layout). finish() sizes the window and shows its state.

A test should check four things. Every widget's objectName equals its control's name. A user's change runs the handler, then refreshes the controls and emits acted(). A false from frame_close() keeps the window open. close_by_program() still closes the window without asking its logic.